The D2L upload tests are flaky on a loaded machine. The test that makes one student's grade listing go silent shortens the HTTP transfer timeout to 400 ms for the whole second upload. Every request in that upload then has to answer within that time, not just the silent one, so a slow but healthy answer can fail the test. A few waits also hard-code their own 10-second limits. Only the silent listing should give up early. Every other request, and the waits, should keep their normal limits so the tests pass on slow machines.

In FailedListingsRefuseBeforeAnyChange the second upload runs with HttpCommunication::setDefaultTransferTimeout(400) set before it starts. That covers every request the connector makes, including the listings that are meant to succeed, and the timeout goes back to 60000 only after the upload finishes. The override on "/values/5678/" is the only request that should time out. The other listings just happen to run under the same short limit, so a busy server thread or CI host can make them fail for the wrong reason. The upload helper and the Portuguese-locale test also pass an explicit 10000 to waitFor, which makes that limit differ from the shared default. I'll drop the argument and let waitFor use its own default.

To narrow the short timeout, I need to change it just before the silent request's transport is created. The students are listed in row order, and each listing gets a transport made only after the previous listing has been answered. So the moment the server logs "/values/1234/" and before it sends the answer is the right point. I'll use a server-side observer for this. It is called on the server's thread with each logged request, after the lock is released so the callback can't deadlock against the server state. On a match it calls setDefaultTransferTimeout(400). I prefer this to timing or sleeping in the test because it is tied to the actual request order, not to a guess about how long things take. I still need to check that setting the default from the server thread is safe for the connector to read.

Cleanup matters. After the upload I clear the observer with an empty function, then restore 60000, so later tests keep the normal limit. The test should still pin down that the outcome is Report, that the first report line names the silent student's failure, and that nothing on the server was changed.